The temporary file created beside an output file carries the process ID and the attempt count in its name, but both are written in hexadecimal. When a stray temporary is left behind, a user cannot match it to a running or crashed process, because Task Manager and ps show process IDs in decimal. The name should carry the process ID and the attempt number in decimal so a leftover file can be traced at a glance. Everything else about the name should stay as it is: a leading dot, placed beside the output, and refused when it does not fit.

Today form_temp_name builds a suffix of ".", the id, "-" and the attempt, using put_number to write each value. put_number writes hex from "0123456789abcdef", which is why an id of 0x1f3a with attempt 12 yields ".1f3a-c". Its digit buffer holds 2 * sizeof value characters, enough for hex. The suffix buffer in form_temp_name is 4 * sizeof id + 3, which is two hex-width numbers plus the punctuation. The nuisance is only the base: nothing a user looks at shows 1f3a for a process.

I will have put_number write base 10 and leave the callers' steps alone, since the format of the suffix is otherwise fine. The catch is width. A decimal number needs more digits than hex, up to about three per byte, so put_number's scratch array grows to 3 * sizeof value and the suffix to 2 * 3 * sizeof id + 3. That bound is loose but clearly sufficient, and simpler than a precise count. I will keep the attempt through the same routine so the two numbers read alike; the suffix gets wider and stays decimal throughout.

The tests have to follow. The parametrised cases use 0x1f3a; I will pass 7994 instead, the same value in decimal, so the id part still has four characters and the expected names change from "1f3a-c" to "7994-12". The attempt does grow by one character, so the limit test's buffer moves from 24 to 25 units to keep "one short fits, one long is refused" exact at the boundary. I also want a case with the largest 32-bit id, 4294967295, and attempt 99, to pin down that the wider suffix buffer really has room.

Another place depends on the format: the planted-hidden-name test builds the name a running process would use with snprintf and "%x" on getpid(). It must switch to "%u", or it will plant a name the code never produces and the test will stop testing anything. Other places that parse or describe these names probably need a look too.